When the shelf tree repaints while another book driver is in the middle of its calls, for example inside a message box's loop or a host's callback, the paint rebinds the driver table to the shelf driver for its link check and leaves it that way. The other driver's later calls then run through the shelf driver's entry points. A paint should read the links and then leave the table bound to whatever driver it was bound to before.

Right now the `linked` lambda in `CTavrinCtrl::OnCustomDraw` calls `BindDriver(m_hShelfDriver)` before `LinkOfCatalog` and never restores the earlier binding. The table is global, and a custom-draw notification can arrive reentrantly while another driver is using it, so that caller finds `g_cbi` pointing at the shelf driver's functions. I want a small RAII guard. It records `BoundDriver()` on construction and binds the shelf driver only if it differs. On destruction it binds the previous driver back, again only if the current one differs. I'm choosing a scoped guard over explicit restore calls so the restore also happens on early return or exceptions, and so the common case, where the table is already bound to the shelf driver, costs no rebind. The comparison avoids a needless rebind on every row of every paint.

A test should bind some other library (a copy of the driver under a new name), draw the tree, and check three things: the link mark still appears, `BoundDriver()` is still the other library, and `g_cbi.CBIOpenBook` equals that library's exported address. A benchmark with the other driver bound measures the per-row cost of binding and binding back.